The fire effects draw their random numbers from one process-wide table, and other state is global as well: the shared CRT generator and the flaming-text line-switch counter. Two engines running in the same process therefore disturb each other's sequences. Each engine should own its random stream and shared state, so that several instances run independently and each one's output is reproducible on its own.

Right now Sparkle::Init and Sparkle::Move call the static RandomTable::Draw for the spawn column, the initial speeds, the per-frame speed jitter and the heat decay. Fireball, the new-year scene and the flaming text do the same. The scene also calls the global CrtRand, and the text keeps g_nLineSwitchCounter at file scope. Anything that pulls a number from the shared table shifts the sequence for every other engine. That makes a second instance, such as a preview next to a full screen, or a test running two engines, nondeterministic with respect to the first.

Sparkle already stores m_pEngine, the CFrameSource passed to Init, so the change here is small. Every RandomTable::Draw becomes m_pEngine->Draw(), and the RandomTable include goes away. I keep the call order and the modulo expressions the same, so a single engine should probably produce the sequence it does today, provided the engine's Draw starts from the same table position. I could instead pass a generator into each effect, but the effects already hold the engine pointer. The same pattern goes into Fireball, where Wander now takes the engine, into the scene's CRT calls through Shared().crt, and into the text counter. A test should run two engines side by side and check that each matches a single engine run alone with the same seed.